The far-zoom pass of the patchwork view renderer converts each patch's linear term and total from double to single precision on every inner iteration. The values never change once a patch integral is cached. The repeated conversion is wasted work in a hot AVX2 loop. The far pass should take the values directly in the precision it computes with, and its results should stay the same.

In PassFar, each step builds a 256-bit double vector from it[0..2]->linear with _mm256_setr_pd and narrows it to four floats with _mm256_cvtpd_ps. When Whole is set, it does the same for ->total before subtracting from lastWhole. Those doubles come from IntegralOf and are fixed for the life of the cached Integral, so the narrowing can happen once when the entry is made instead of on every pass. I'll add float copies, linearSingle and totalSingle, to Integral. IntegralOf fills them with static_cast<float> next to the doubles, and the none_ placeholder in Prepare gets zeros for them too. Then PassFar loads them with _mm_setr_ps, with 0.0F in the fourth lane as before.

The doubles stay, because other passes probably still use them in double precision. I'll check that every brace-initialised Integral elsewhere also gets the two new fields. A static_cast<float> rounds to nearest, the same as cvtpd_ps under the default rounding mode. So a test should compare far-view output before and after, pixel for pixel, including with Whole set.